Every screen keeps its own private list of numbers for the texts it shows from the language files. In the main settings menu, for example, the title, the one-switch question, the scan-time caption, the senior caption and the explanation lines are separate local constants, and the other buttons' captions are worked out as "button index plus one". Other screens repeat the same numbers, such as the program title as 0, or reuse a name like "not saved" for different texts. A change to a language file can silently break a screen. I want one shared, named list of text numbers used everywhere, with a check that each shipped language provides every one of them.

Today the settings menu defines kTextTitle as 0, kTextOneSwitch as 6, kTextScanTime as 7, kTextSenior as 143 and kTextFirstExplanation as 145, all in its own anonymous namespace. A button's caption is Text(k + 1), except for the senior button. Whether the visual button is shown depends on Text(kVisual + 1) being "-". A button's explanation line is text 145 + k. The "+1" and the fixed numbers only encode an assumption about how the language files are laid out, and nothing but this one file records it. Other screens make the same kind of assumption. The game base has its own kTextTitle = 0 and a kTextNotSaved = 171. The report writer has several dozen more, including a second kTextNotSaved, this one 220, that means something different.

The root problem is that the numbering of the language files has no single owner. A maintainer who adds or moves a line has to find every file that hard-codes a number near it, and nothing fails when one is missed. A shared header for text identifiers gives that layout one definition, and a test can then check the layout against the real files.

In this file I replace the local constants with the shared ones. The title becomes the program name, and the senior caption becomes a senior-layout identifier. The explanations become a run whose first identifier is indexed by button. The ordinary captions become a run indexed by the button's own enumerator. So "k + 1" turns into the start of the caption run plus k. The old scan-time and one-switch numbers, 7 and 6, then come from kScanTime and kOneSwitch added to that same run instead of standing alone. That only holds if the run starts at 1 and those enumerators are 6 and 5. That is probably the case, since the old code already used k + 1 for captions, but I need to confirm it against the enum before relying on it. Expressing these as offsets into a run is better than giving each caption its own named constant, because the loop over buttons already indexes by k, and the run makes the one-to-one match between buttons and caption lines explicit.

There is an edge case with the senior button. It does not follow the caption run and keeps its own identifier, so the conditional in the loop stays. The visual check must still read the caption at index kVisual. A language whose line for that button is "-" must keep hiding the button. The wording of the one-switch confirmation is unchanged: the caption text followed by "?", with the program name as the title. Only the identifiers change.

The same replacement has to be made in the other users. The game base's Ask, ConfirmQuit, WriteBack and StartGuide need it, and so does the report writer's large table. Each of these files then includes the new header and drops its private numbers. Any other screen that still hard-codes text numbers probably needs the same treatment and should be searched for.

A test should load each shipped language. It should check that every single identifier and every run, meaning the captions, explanations, exercise names, login buttons and the choice runs for level, rounds and plan weeks, points at a line that is actually written. It should also check that each file has exactly as many lines as the table expects, so that a shift in a language file fails loudly instead of quietly showing the wrong caption.